When the program is installed rather than run from its build tree, the web pane engine module is not found. Today the loader looks only beside the executable and then at the absolute path where the build left it. An installed copy keeps the module in a subfolder next to the program. The pane should load in an installed layout and in the build layout, and still load when the module sits beside the program.

PaneViewFactory currently takes FENDREL_PANE_ENGINE_FILE, which is a full path baked in at build time. It tries the bare file name under applicationDirPath first, then that absolute build path. An installed program has no build tree, so the second guess is meaningless there. The real module sits in a folder relative to the program, and the loader never looks in it. I want one relative rule that both layouts share: the program folder plus an engine subfolder plus the file name. Beside the program stays as the fallback. For that the build has to provide FENDREL_PANE_ENGINE_DIR and FENDREL_PANE_ENGINE_FILE_NAME as separate definitions instead of one absolute path. The QFileInfo stripping then goes away along with its include. The build scripts that set these definitions and place the module still need a look, so that the build output really matches the installed layout.

The static factory keeps loading once and keeps PreventUnloadHint, because the engine cannot be unloaded. A test should check two things: the pane loads when the module is only in the subfolder, and it loads when the module is only beside the executable.